The desktop shell has no way for the page to save a file where the operator chooses, and no way to open a link in the desktop's browser. Today a page that wants to export something (a programme list as CSV, for instance) or follow an external link simply cannot. We need a native save dialog that suggests a file name and offers one file-type filter, asks before overwriting, reports cancellation distinctly, and says clearly when the chosen place is not a local file. We also need links handed to the system's default handler, with a readable message when that fails.

The Application class currently manages windows, events, storage and data folders, but it has nothing that touches native dialogs or the desktop's URI handling. The command table is gaining save_file and open_external, so the host layer must provide both. For saving, I use GtkFileChooserNative instead of a GtkFileChooserDialog. That way the portal or desktop picker appears under sandboxes. I also avoid gtk_native_dialog_run, because it spins a nested main loop. The header documents that the dialog returns at once and answers through a callback from its "response" signal. A small heap state holds the dialog and the SaveDialogDone callback. The handler moves the callback out, unrefs the dialog and deletes the state before invoking it, so nothing dangles if the callback shows another dialog.

Edge cases come up in the response handler. Any response other than GTK_RESPONSE_ACCEPT yields nullopt, and that is the cancel case. gtk_file_chooser_get_filename can return null when the user picks a non-local location such as a remote URI. I report that through the error string and include the URI so the caller can show it, and I leave path empty. Overwrite confirmation is switched on. The one filter gets a "*.ext" pattern per extension, given without the dot, and the chooser takes the filter's floating reference, so I don't unref it. The dialog has no transient parent, which is acceptable for now.

For links, open_uri looks up the window by label and passes its GtkWindow to gtk_show_uri_on_window. It passes null when the label is unknown, so a missing window doesn't block opening. The function returns false with the GError message, or with a fallback text when no error was set. Both functions are main-thread only. save_file runs as Blocking, so its caller probably has to marshal to the main loop and wait, and I still need to check that. Tests can't drive a native dialog easily. The file writer behind save_file is tested separately, and here I would at most check that open_uri fails cleanly on a malformed URI.